The general method (EN 1992-1-1 5.8.6) currently runs on a section with no reinforcement (As = 0). That case has no tension side, so it is not a reinforced column, and it should be refused with its own clear message in Polish and English. A plain concrete member belongs to Section 12.

Right now metoda_ogolna checks the input, refusing with dane_poza_modelem, then builds the concrete law through prawo_betonu and goes on. Nothing stops a section whose bar area is zero. This method models a reinforced section. Without bars there is no tension side, and the moment–curvature curve has no end, so whatever the run produces is not meaningful for a plain member. I will add a refusal right after the dane_poza_modelem check with a new reason, bez_zbrojenia. I write the test as !(w.As > 0) rather than As == 0 so that a NaN area is refused too. Negative areas are already caught earlier.

The enum gets bez_zbrojenia, and blad_metody goes away because the general method now runs on its own whatever the nominal methods did. The tests that used blad_metody switch to dane_poza_modelem or are dropped. komunikat_metody_ogolnej needs a case for the new reason in both languages, naming As = 0. A test should check that an As = 0 section is refused with this reason and this message.